Deleting a note today removes it outright, and there is nothing to recover from. Deleted notes should go to a trash first and be kept for a configurable number of days, 30 by default. A setting of 0 should keep them until the user empties the trash. Older copies of the program must still read the settings file.

Right now loadSettings reads the general section into LoadedSettings: the history switch plus three history counts. Each count is clamped with std::max(0, …) so that a negative value turns into zero, and each falls back to its HistoryKeeping default. Nothing reads how long trashed notes should stay. Start-up needs that value so it can call settle on the trash with the configured number of days. I'll add a trashDays key and read it the same way as the history counts: clamp to zero and below, and take the fallback from LoadedSettings{}.trashDays. That keeps the default of 30 in a single place, the struct member, instead of a second literal here. A negative value then means "keep until emptied", the same as 0. Older copies ignore the new key, so the file stays readable both ways.

bringUp has to copy the value into the context. AppContext also needs its own trashDays, defaulting to 30. Tests should check three things: a missing key gives 30, a negative value gives 0, and an explicit value comes back unchanged. I'm also rewrapping the allDays line to match the lines next to it.